The web cache reports every unanswered content load to the connection-loss monitor as a network error of the shop's content. One resource that keeps failing, such as a dead image link, can therefore push the monitor to "erroneous" and eventually "lost (blocking)", even while the rest of the shop's content loads normally. A load that fails should count against the network only when no other content was answering around the time it started, and its repeats should be judged by when the load first began. The rule also needs to be simpler: only an HTTP answer counts as the content answering.

Today the data source tells the monitor about content in three places. checkFailsafe reports a connection error with kContent each time a connection waits too long. repeatLater reports success or error depending on `answered`. completionHandler reports an error only when `exhausted && !answered` and success in every other case. That last branch is wrong in two ways. A load that ends without any HTTP answer but is not `exhausted` is reported as a success. And none of these reports says when the load started, so the monitor cannot tell a lone broken resource from a network that has gone away.

The monitor is gaining a content-specific error report that takes the date the load began. It drops the error when content answered within kLossDuration before that date. My side is to supply that date. requestStartDate is no good for this. Every repeat creates a new Record via startLoad, and startLoad stamps requestStartDate with now. Waiting for the monitor to allow connections also re-enters startLoad after kRefusedRetryDelay. After a few 5 s repeats, a resource that began failing while everything else loaded would be judged against a later date, and the content successes from around its real start could fall outside the window. So I add a loadBegan field to Record. startLoad gets an optional `began` parameter, which defaults to none for a new load, and sets `loadBegan = began.value_or(requestStartDate)`. Both the refused-wait closure and the repeat closure in repeatLater capture the date and pass it back in. I use an optional with a default because existing callers of startLoad probably stay unchanged, and only the internal re-entries carry the date.

Next I pull the answered/unanswered decision into one static helper, reportOutcome, that both completionHandler and repeatLater call. The rule becomes: any HTTP answer, whatever its status and even with a cut or near-empty body, reports a content success; anything else reports a content error dated by loadBegan. This deliberately changes the old `exhausted && !answered` condition, so a non-exhausted end with no answer now counts as an error. It also means the final attempt and a repeated attempt can no longer disagree. checkFailsafe switches to the dated error as well. Each fail-safe wait is still a content error, but a lone slow resource no longer counts as one when the rest of the content is answering.

One edge case is a load that sits a long time in the refused-wait loop. A new load has no date until it leaves that loop, so it is judged against successes near when its first attempt began, not when it was first requested. I think that is right, because the wait is caused by the monitor itself. Another is the very first loads after monitoring begins or resets. The monitor now starts lastContentSuccess_ at distantPast, so those errors still count, which seems intended. reportConnectionError with kContent now forwards to the dated report using now, so any remaining callers I miss still behave reasonably. I should still grep for them.

Beyond this file, the header needs the new startLoad signature and the reportOutcome declaration, plus the Date include. The file's top comment should describe the new rule, and the monitor needs reportContentError and the content-failing state.

Tests should check four things. First, a content load that fails after another content load answered within kLossDuration before its start leaves the monitor "opened". Second, the same failure with no recent content success makes it erroneous. Third, a load repeated several times is still judged by its first attempt's date. Fourth, an unanswered end that is not repeated reports an error while any HTTP status reports success, and fail-safe timeouts honour loadBegan in the same way.